Closing the remote window while its connected instrument is still playing only disconnects it. The playback is never stopped and the instrument keeps putting out bursts. A window that goes away during a run should stop the instrument first and then release it. After a finished run it should only release it.

Today the TRemoteForm destructor unbinds the handlers on every device in boundDevices_. After that it calls Disconnect on the player if session_.IsConnected(), and it ignores whether a run is in progress. So a window that is destroyed mid-play leaves the instrument running. The handler wiring is also spread across BindHandlers, UnbindHandlers and a separate SetOnTrigger. I plan to give the form a single TPlayRun that owns the device's events, connect, upload, cancel and release. The destructor will then clear the run's events and call Release with session_.IsRunning(), so the run knows whether a Stop has to come before Disconnect. The command-line play path moves onto the same run object, so that logic lives in one place instead of being copied per caller.

ConnectDevice has to drop the previous run before it binds a new one. A failed connect can simply reset the run, because the run is expected to leave the port closed. The test should cover both cases. If the window is destroyed while IsRunning, the device must log exactly "Stop" then "Disconnect". If the window is destroyed after the device reported its stop event, it must log only "Disconnect".